Projecting a design onto the feasible space is not stable: a design that is already feasible, or one that was just projected, comes back slightly different because its dimensions are recomputed through millimetre conversions. Now that the distance between the asked and the projected design enters the fit, this spurious drift makes feasible points look as if they broke a constraint. Projection should leave any design within its limits exactly as it is. Tuning also needs to know, for each hole-position variable, whether the junction it moves sits on a bend of the bore.

Today `DesignSpace::project` rewrites every variable it touches, whether or not anything was violated. For hole diameters it clamps `D0 + feasible[k] * kMillimetre` between `bottom` and `top` and always stores `(grown - D0) / kMillimetre` back. That round trip through a millimetre scale does not give back the bit-identical value, so even an untouched diameter drifts. Depths do the same: the downward pass sets `depth[j] = max(depth[j], least)`, the upward pass takes a `min` with `most`, and the final loop rewrites `feasible[k]` for every positioned hole from `instrument_.depth(j) - depth[j]`. The bore-length fix fires whenever `shortest > 0.0`, and `shortest` already includes `kMargin`, so a design projected once, which sits just at the margin, can be nudged again by rounding.

That matters now because the evaluator adds a residual equal to `kConstraintSlope` times the Euclidean distance between `x` and the projected point. Any drift on a feasible point turns into a nonzero penalty and a false gradient, and projecting a projected design is not the identity it should be.

My fix is a tolerance of half of `kMargin` on every correction. A diameter is rewritten only when the clamp moves it by more than `0.5 * kMargin`; a depth is raised only when it lies below `least - 0.5 * kMargin` and lowered only when above `most + 0.5 * kMargin`; the length is lengthened only when `shortest > 0.5 * kMargin`. I keep a copy of the depths as asked and, in the last loop, skip any hole whose depth is exactly unchanged, so its `feasible[k]` is left as the caller gave it. The alternative the code suggests, rounding or comparing after the conversion, would still rewrite values; leaving them alone is the only way to get exact idempotence. The tolerance is safe because a value within half the margin of the room is still half a margin clear of the real limit, so single-precision rounding still cannot take it across. I update the comment on `kMargin` to say this, and simplify the `least` expression whose ternary gave the same value on both branches.

One edge to watch: skipping the final rewrite also skips its clamp to `v.lower` and `v.upper`, so an unchanged depth is probably only correct if the incoming value is already inside its variable bounds; I need to check where `x` is bounded before projection. Also, a depth the downward pass raises and the upward pass lowers back to exactly the asked value is treated as unchanged, which is what I want.

Separately, `tuningVariables` should mark each Position variable with whether its junction is a bend. I compute the taper of the segment below and above from `DLSEG`, `D0SEG` and `LSEG`, and call it a bend when the tapers differ by more than a new threshold, a millimetre of diameter per metre, or when `D0SEG(j)` differs from `DLSEG(j + 1)`. The `Variable` struct needs that extra field, and whatever reads it, probably the reporting of fingerings that the chosen variables barely move when all holes are closed, still needs a look.

Tests should pin down that projecting any design twice gives bit-identical output, that an interior design comes back unchanged, that a design past a limit is still moved to the margin, and that the bend flag is true at a junction between segments of different taper or a diameter step and false on a straight continuation.